An unknown flag given before the command words, as in `--bogus projects list` or `dns --bogus zones list`, should be the first error reported: "unknown flag", followed by usage, exit status 1 and nothing on stdout. The flag's text should be shown inert, so controls in it cannot reorder or rewrite the terminal.

The Frame tests already check argument-count errors and the root-only version flag. Nothing yet pins down what happens when an unrecognised flag comes ahead of the command words. The parser probably goes on resolving the words after such a flag and reports a later fault instead, or quotes the flag raw in the message. I want the unknown flag to be the first fault, whether it sits at the root or between group words like `dns` and `zones`. The message should be "Error: unknown flag: " and the flag, then a newline and "Usage:", with exit status 1 and empty stdout.

The flag comes from the user's argv, so it goes through the same inert rendering as other outside text. That rendering now also escapes bidirectional controls, so U+202E shows as \u202e and ESC as ^[. A test needs three cases: a root-level flag, a flag inside a group, and one with U+202E plus an escape sequence. It should compare only the prefix of stderr, since the usage body varies.